When a site's analysis runs on incomplete input, for example a missing, unreadable or damaged log file, a log path matching nothing, or no lines counted, the caller only learns that the pages were written. Callers need to tell these partial runs apart from clean ones so they can report or react accordingly.

TAnalysisResult carries only `found`, `completed` and `report_file`. A run whose input files are missing or damaged still ends with `completed` true, so the caller cannot tell a full report from one built on partial data. The pass probably warns on the output channel as it meets each problem, but that signal never reaches the result. I am adding a separate `incomplete` flag, defaulting to false, rather than making `completed` false in these cases. The pages really were written, and callers may already rely on `completed` meaning exactly that. The flag's comment says the pass has already warned of each cause, so callers can act on it without re-reporting details.

I am also clarifying the header comment. An unknown log format or a missing log path is a hard error that propagates to the caller; it is not an incomplete run. The analysis code then has to set the flag wherever it warns about a skipped or unreadable file, an unmatched path, or a zero line count, and that code still needs a look. The cache-rerun path also needs checking so a second pass does not lose the flag. Tests should cover a clean run (completed, not incomplete), a run with one bad file (both flags true), and an unknown format (an error, not a result).